When a daemon is stopped but still holds the seed socket, it accepts connections and never answers. Ensuring a daemon today treats that as "not up" and launches a second one, which cannot bind. The wait can also run far past the 5 s start window. Instead, such a daemon should be waited for within the window and not started again, and the time-out error should name the socket.

Today the system Host's daemon_is_up returns seedmap::daemon_is_up(), which is only a bool. The caller cannot tell "nothing listens" apart from "something accepted and never answered". So ensure_daemon starts a new daemon beside a stopped one. Also, wait_until_up counts only its 25 ms sleeps towards the window, so each probe that sits out its whole ping bound is free time and the wait can stretch well beyond 5 s. I'm replacing the bool with probe_daemon, which returns IoResult<void>. In the system Host it wraps seedmap::ping(transport::seed_socket_name()), so this file needs the wire/endpoint include. The kTimedOut kind then carries the "accepts but silent" case, and the ping's message names the socket.

The Host struct, the fake world (a new silent flag), ensure_daemon and wait_until_up all have to move to the new hook together. wait_until_up should add seedmap::kPingWithin to the elapsed time for each unanswered probe. If the time-out is reached, its error should carry the last unanswered probe's message. Tests should pin down a few things: a silent daemon gives no runner calls and 1 + 19 probes; the exact time-out text; and a silent daemon that answers again within the window succeeds.